The query list and its neighbouring source files do not match the project's formatter style. Trailing comments in the Requete enum are hand-aligned to one shared column. Elsewhere, short case labels are split across two lines and long initializer lists wrap by hand. Running the formatter probably rewrites these files, which adds noise to every later change. The wanted result is that these files already read as the formatter leaves them, with no change in behaviour, names, order or comment wording.

Today every trailing comment in the Requete enum is pushed to one hand-picked column. The only exception is CotationSuppressionParDate, whose comment sits a little further right because its name is long. Entries with comments (CodeDuMarche, MonnaieParNom, ColonnesTable) are separated by entries without one, yet they still sit at that same far column. The formatter treats each run of consecutive commented lines as its own alignment group. So the first run, from CotationsPeriode to ActionsDeLaSelection, should line up two spaces past the longest name in that run, ActionsDeLaSelection. Each isolated comment should sit two spaces after its own enumerator.

I am not hand-tuning a new shared column. That would drift again the next time an enumerator is added, and the formatter would fight it. The rule is simply to accept the formatter's output. The same pass affects the related files. Short case labels in table_requete, colonnes_parametres and convertit_pour_colonne collapse onto one line with their return. The column-name arrays in the benchmark, the record tests and the schema are laid out as aligned grids. The fuzz harness's list of Champ values goes one per line. A long Enregistre_fiche call in a test is re-wrapped. I need to confirm that no string literal, column name or parameter order changes anywhere, since several of these lists feed bound parameters by position.

Nothing here changes what the code does. The enumerator values and their order stay the same, and the comments keep their exact text. The right check is that the formatter, run in check mode over these files, reports nothing, and that the existing query, record and benchmark tests still pass untouched. No new test is warranted.